The device store test fixture no longer keeps up with the store. Saved records now carry an auto-reconnect setting that the field comparison ignores. Passwords can now go to the desktop keyring, so any store test may read or write the developer's real keyring over their session bus. When records differ, gtest prints an unreadable tuple dump. Tests also need a way to write to and inspect the database file directly, as another program would. That is how they can check that passwords stay out of the file when a keyring holds them.

Today the fixture header defines its own StoredFields as a 13-element std::tuple. storedFields() builds it from a DeviceRecord: id, name, account, password, model and framing, the DDNS settings, the static-address settings and the port. Nothing in it covers reconnect behaviour, so a test that round-trips a list through the store would pass even if the auto-reconnect flag were lost. When two tuples differ, gtest prints them element by element. The u16string members make that output close to useless for finding which device or field went wrong.

I want one definition of the stored fields, used by both the store and the tests. I plan to include store/stored_fields.h and make storedFields() a thin wrapper over StoredFields::of(r). That way a new column cannot be added to the store without the comparison seeing it. To keep failures readable I'll add a PrintTo overload in the orvix namespace, where gtest finds it by argument-dependent lookup. It writes each field by name and converts the UTF-16 text with toUtf8 from link/text_codec.h. It must include f.reconnect. makeRecord should set autoReconnectOff to id % 2, so the three sample records (11, 12, 13) mix both values and a dropped flag shows up.

The keyring is the riskier part. The store probably reaches the keyring over the session bus, so the fixture must make sure no ordinary test can find the user's bus. I'll add DBUS_SESSION_BUS_ADDRESS to the saved environment variables, next to XDG_CONFIG_HOME and HOME, so teardown restores it. I'll then point it at a path that cannot exist. The keyring tests are the exception. A wrapper runs them with a private bus and keyring daemon and exports the daemon's pid in ORVIX_PRIVATE_KEYRING_PID, held in kPrivateKeyringVariable. When that variable is set, the fixture leaves the bus address alone. I prefer this to a per-test opt-out, because forgetting the opt-out would only lead to a test failure. Forgetting to block the bus would touch real secrets. The teardown's restore code still needs a look, to confirm it unsets a variable that was originally absent and doesn't set it to an empty string.

For file-level checks I'll add two helpers that go through SQLite directly, not through DeviceStore. runSql creates the orvix directory under configHome first, so it can seed a database before the store ever opens one. It reports the error message on failure. It uses ASSERT_EQ only inside a void function, which gtest requires. rawRows opens the file read-only and selects name, password, password_in_keyring and row_key ordered by position. Those column names have to match the store's new schema, so I'll check them against the table definition. inKeyring defaults to -1 so a row that was never read is easy to spot. One edge: sqlite3_column_text returns null for a NULL value, and building a std::string from that would crash. The name and password columns are expected to be NOT NULL, which is probably enough, but I should confirm the new schema keeps them so.

Tests built on this should pin down three things. A save and load round trip keeps every field, reconnect included. With no bus, the store falls back to keeping passwords in the file, and rawRows shows them in the password column. Rows written by another program through runSql load correctly or are handled as the store intends.

The CLI credentials test sets the same dummy bus address in its own constructor. So the "no bus by default" rule is not confined to this fixture, and the address string should stay identical in both places.